When the batch matrix and ages runs write a matrix file for a map fitted by nonmetric MDS (--mds), the file's MDS block lacks the map's stress and any hint of which samples sit closest. Users want the written file to carry the Stress-1 value and each sample's two nearest neighbours under the mapped measure. That way it can be judged on its own, without the console output.

Today both runMatrix and runAgesMatrix call writeMatrixFile(path, matrix, map) directly. The stress that mapOfMatrix prints to the console is never written to the file. I add one helper beside mapOfMatrix and call it from both runners, so the rule about what goes into the file lives in one place instead of two. The helper looks at map.stress1. If it is empty, as it is for a classical map, the helper writes the file exactly as before. If it is set, the helper computes nearestNeighbours over dissimilaritiesOf(matrix, matrix.mapMeasure) and passes the neighbours and the stress to a writeMatrixFile overload. That overload, which is declared with the workbook code, still needs a look to confirm its signature.

The neighbours use the same measure the map was built on, so the file stays consistent with the picture. A test should pin down three things. A classical or unset map gives an unchanged file. A nonmetric map writes the stress in the MDS block. Each sample gets two neighbours, and no sample is listed as its own neighbour.